In the inbox, the daily summary email shows only its subject. The text that mail clients put next to the subject (the preheader) is whatever comes first in the body, and that is of no use. The clients should instead show a one-line glance at the day: occupancy, RevPAR and revenue, each with its change where one exists. That way a manager can read the key figures without opening the message.

Today htmlRiepilogo writes the head and then opens the body straight into the layout tables. Mail clients therefore build the inbox snippet from the first visible text, which is the title and the layout, not the numbers. I want a hidden preheader div directly after the opening body tag. It should carry display:none, max-height:0 and overflow:hidden so that it never shows in the message itself but is still read for the preview. It goes through html() like the other text.

To build the text I'll reuse voci() on r.periodi[0] with ',' as the decimal separator. Going through voci() keeps the formatting identical to the values in the table, so I don't write a second formatter. I take entries 0, 2 and 3, which should be occupancy, RevPAR and revenue. That order has to be checked against what voci() returns. Each entry becomes its nome plus its ora, with the variazione in parentheses only when it is non-empty, and entries are joined with ", ". The change for revenue can be empty, so that case needs handling. The indexing assumes periodi is non-empty and that voci() returns at least four entries, which I should confirm. A test should render a known RiepilogoGiorno and check that the hidden div holds the expected line, both with and without the change shown in parentheses.